The content checker catches captions that are missing, too long, or that use glyphs no installed font has. It does not catch text made of characters that cannot be text at all: malformed UTF-8, NUL bytes, or noncharacters. These show in the game as boxes or replacement marks, and some text libraries read them as their own markers. The checker should report such characters as a new finding code, bad-character. It should cover both page captions and the text and placeholder strings in UI documents, and it should say which code point was found and at what byte.

Today each caption is looked up by its sentence::textKey. The checker then reports missing-caption, long-caption or bad-caption, and checkGlyphs checks for glyphs against the caption font. UI document nodes only get checkKinds and checkImages on their options, so the strings they carry are never looked at. checkGlyphs cannot catch this case, because a byte sequence that is not valid text is not a font problem at all. I want one helper, checkCharacters(key, text), that asks text::firstBadCharacter for the first bad character. If one is found, it reports bad-character with the value formatted as U+%04X and the byte offset. Reporting only the first keeps the output short while still pointing someone at the right spot.

I call the helper for every caption that exists, before the length and other checks, so that a long caption with a bad byte is reported for both problems. In the document walk I check the "text" and "placeHolder" option strings, but only when the options dictionary exists, has the key, and getString gives back a non-null value. The key I report combines the class name with the option name, so the entry says which widget holds the bad string.

The list of finding codes in the header comment needs bad-character added. Any allow-list handling for the new code probably needs a look too. Tests should check that a caption with a lone continuation byte, one with an embedded NUL, and one with a noncharacter each report bad-character with the correct code point and byte offset. They should check that clean multibyte text reports nothing, and that a widget's placeHolder is checked as well as its text.